Create EXE's mode flag on the EXE controller is a public field that any part of the program can overwrite, and one accessor even describes it wrongly. Only the controller should own and reset it. Others should read it and set it deliberately, so that the flag's lifetime stays under the controller's control.

Today TExeController exposes `int ExeMode` publicly. HeldParts hands out an `int&` to it, described as whether the window was started to show a notebook executable's notebook, which is not what the flag means. Tests write `ExeMode() = 1` through that reference, and TMainForm::FormCreate assigns `Exe->ExeMode = 0` directly. I want the value private as `exeMode_`. There will be a const-reference getter, because the dialog reads it live and the controller outlives that reader, plus a SetExeMode for the few deliberate writers.

Inside the controller, CreateExeClick and BuildNotebookExe keep their ExeModeReset guard. It binds to `exeMode_`, so the flag still returns to 0 however the command ends. HeldParts' accessor becomes a by-value read plus a setter, and its comment gets corrected. The tests move to SetExeMode. The existing checks still pin down two things: the notebook dialog lists ".exe" while the mode is 1 and ".kvb" otherwise, and BuildNotebookExe leaves the mode at 0 after a failure.